When the game takes the lock on its user folder, it clears the half-written temporary files that dead processes left behind. Players who keep their user folder elsewhere and reach it through a link should get the same cleanup at its top and in its savegames. A savegames folder that is itself a link, for example to saves shared with another machine, must not be entered, whether or not the user folder is also a link. The files behind such a link belong to someone else and must stay.

The sweep that runs when ClaimFolder returns FolderClaim::Held is already tested for which of the game's own leftovers go and which files stay. Nothing pins how it treats links. There are two separate questions. The path the player hands in may itself be a link, and that path is the user folder, so it should be treated as an ordinary folder. Below that, a savegames entry may be a link, and the sweep should not descend into it. The current code probably needs a look at whether it refuses or skips a linked top, and whether its directory walk follows links under it.

So the rule I want is this. Resolve the given user folder as a folder of its own. Inside it, do not follow any directory link. Telling apart "the root is a link" from "a child is a link" matters: a blanket "never follow links" would leave a linked user folder uncleaned, and "always follow" would delete files on a shared machine.

The test covers three layouts: only the user folder linked, only savegames linked, and both linked. In each, it writes a dead process's player_options tmp at the real folder's top and an autosave tmp where savegames really lives. It then asserts that the claim is Held and that the options leftover is gone. The save leftover should remain exactly when savegames is a link. That is checked both through the real target path and through the user path, so that reaching the file via the link does not hide a deletion.